One of the tests that checks which paths are refused, the one for CR/LF header text, passes a hand-counted length that is longer than its string. The check then reads bytes past the end of the literal, and the test could pass or fail for the wrong reason. Each case should check exactly the characters written in it, so that adding or editing a case cannot bring the same mistake back.

The RefusesWhatLibcurlCannotParse test calls UsableUrl(base, path, length) with lengths counted by hand. Most are right: 4 for "/u/7", 3 for the two-byte Cyrillic case, 5 for the Tcl-NUL case. But "/x\r\nHost: evil" is 14 bytes, and the test passes 16. So UsableUrl reads the terminating zero byte and one byte beyond it. That is undefined behaviour, and it makes the EXPECT_FALSE unreliable. The function could refuse the input because of the stray zero byte rather than because of the CR/LF it is meant to catch. Fixing only that one number would leave every future case open to the same miscount.

So I'll add a small local lambda that captures base and measures each path with std::strlen, cast to int to match the parameter. That needs <cstring>. strlen suits every case here, since none of the inputs contains a real zero byte. The Tcl NUL form is the 0xC0 0x80 pair, and the split literal before "b" keeps the hex escape from swallowing it. I'll also change the comment on the Ё case to say only that it is UTF-8, because this test checks acceptance, not how the URL is encoded on the wire. The expected true/false results stay the same; what changes is that each case now covers exactly the bytes it spells out.